The source no longer matches the project's formatting rules, and it has started to drift file by file. Some lines run well past the column limit. Some `if`/`else` statements keep their bodies on the same line as the condition. Include lists are out of alphabetical order. A few statements that would fit on one line are wrapped anyway. I want the tree brought back to what the formatter would produce, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

In this file, three spots differ from the formatter's output. The first is the loop in `Combine` that redims the six `s.dest` planes (`DestSumR` through `DestWeightB`). Its initializer list sits on one long line. The second is the pair of declarations that compute `minX`/`maxX` and `minY`/`maxY` from `box` and `s.stack.CanvasMinX`/`CanvasMinY`. Each pair is packed onto a single over-long line. The third is in `MedianFilter`, where the `if (mode == 2) hi = 2; else if (mode == 3) lo = -2, hi = 2;` chain keeps its bodies on the condition lines.

The fix is simply to reflow these spots the way the formatter does. The brace list wraps with its continuation aligned with the first element after the opening brace. Each double declaration breaks after the comma, with the second declarator aligned. Each `if`/`else` branch gets its body on its own indented line, without adding braces. I don't want to restructure anything, for example by splitting the comma expression `lo = -2, hi = 2` into braced statements or turning the plane list into a named array. Doing so would mix semantic edits into a formatting pass and make the result harder to check. Tokens must stay identical. Only whitespace and line breaks change.

The same pass touches other files the same way. It reorders includes such as `io/json.h` and `workspace/run.h` alphabetically. It splits long test assertions and one-line `if`s. It also joins the `MarkHot` signature, which fits within the limit. There is no new behaviour to test. What matters is that the existing tests, including the median and combine-weight tests, still build and pass unchanged, and that running the formatter over the tree afterwards produces no further differences.